The operator's row limits are copied by hand into every query that opens a list or count. Each copy adds the code-prefix filter, where an item without a code passes, and the department filter. This happens in repair counts, repair lists, accident lists and counts, and change lists. These copies can drift apart. One shared place should apply both limits the same way everywhere.

Right now TRepairCount::Open builds its condition by hand. It adds " and not r.RepairDate is null". When m_codeRight.Prefix is non-empty, it adds a clause that lets e.Code be null or be like the escaped prefix followed by '%', with a bound parameter and LikeEscape. Then it asks DeptCondition for a.Code and appends that text only if it is non-empty. TRepairSet::Open, the accident set and its count, and TChangeSet::ListSelect repeat the same six lines. The only thing that differs between them is the department column.

I'm adding one member on TCodeRightData that takes the builder and the department column and applies both limits. Each call site then becomes one line. I want it on the rights data itself, not as a free helper, because Prefix and DeptCondition already live there. The order of the clauses and the binding stay the same, so the generated SQL should not change. A test should check that the text and bound values come out identical in three cases: an empty prefix, an unlimited department, and both limits set.